Pictures in HEIC, HEIF or TIFF format end up on catalog pages that browsers cannot display, so users who shoot on phones get broken pages. Such pictures should get a JPEG the page shows instead, named so that same-named pictures in different formats never collide. Separately, a bad table value in the window (Rows, Columns, Border, Cell Padding, Cell Spacing) should fail the build before anything is written. The error should name the field as the window labels it and give its allowed range.

The header declares name helpers such as PageFileName and TnFileName, plus CheckBareFileName and ParseWholeNumber. Nothing says which pictures a browser cannot show. ItemsPerPage currently throws generic messages like "Table rows and columns must be at least 1", which don't say which field is wrong or what was typed. Border and the cell values are not checked up front at all. I'll add NeedsWebCopy, which tests the extension case-insensitively against heic, heif, tif and tiff; a name without a dot returns false. I'll also add WebCopyFileName. It appends ".jpg" to the whole name rather than replacing the extension, so IMG_1.HEIC and IMG_1.TIFF get different copies. Reusing TnFileName-style stripping would make them clash.

For the table fields I'll add TableFieldNumber. It wraps ParseWholeNumber and turns both parse failures and range failures into one message: "Rows must be a whole number from 1 to 100 (100 is the table's limit), not '200'". The limit note applies only to Rows and Columns. CheckTableFields runs the five checks in window order, and ItemsPerPage should reuse the same message. The build engine still has to call CheckTableFields before writing, and produce and name the copies. Tests should pin down extension case-folding, names with no dot, the copy name, the exact message text for non-numbers and out-of-range values, and that the first bad field in window order is the one reported.